Each Qt benchmark executable has its own hand-written main that picks the offscreen platform when none is set, creates the application object, and runs Google Benchmark. The copies differ slightly in how they check the environment. We want one shared definition so the benchmarks stay consistent and new ones need no boilerplate.

Today this benchmark's main always calls qputenv on QT_QPA_PLATFORM. It writes back the existing value if there is one, or "offscreen" if not. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark does the same. Others use qEnvironmentVariableIsEmpty and only set the variable when it is empty, and one builds a QGuiApplication instead. All of these end up with the same platform choice, but four copies of the same code drift apart.

I'll put a macro in a shared header, QtBenchmarkMain.h, that takes the application class as its argument. That way the widget-based benchmarks pass QApplication and the report benchmark passes QGuiApplication. A plain shared function couldn't choose the class per executable without templates or extra glue.

The macro should keep the "set offscreen only if unset" behaviour and construct the app before benchmark::Initialize, so Qt still sees argv first as it does now. The benchmark targets' build setup probably needs to add the header's directory to their include path; I still need to check that.

A quick test is to run each benchmark once with QT_QPA_PLATFORM unset and once with it set. That confirms that an explicit platform is still respected and that flags such as --benchmark_filter still work.